The test-image helpers carry their own hand-written CRC-32 routine with a lookup table just to checksum PNG chunks. This is duplicated effort, and a homemade checksum is one more thing that can drift or hide a bug in a test fixture. PNG chunks should get their CRC from the standard zlib implementation, and the generated bytes should stay the same.

Right now the file defines a local crc32 that builds a 256-entry table from the polynomial 0xEDB88320 on first use. It starts from 0xFFFFFFFF, folds each byte through the table and XORs the result at the end. pngChunk calls it on the four-byte type plus the data and writes the result big-endian after the chunk. That is exactly the PNG/zlib CRC-32, so zlib's crc32 with an initial value of 0 gives the same numbers. I'll drop the local function and the <array> include and include <zlib.h>. I'll call ::crc32 with the global qualifier so it can't be mistaken for anything named crc32 inside lumetra::testimages. The call casts constData to const Bytef* and the size to uInt, then wraps the uLong result in std::uint32_t.

The build has to link zlib for this target. Qt probably pulls it in already, but I still need to check the CMake setup for this test helper. uInt is 32 bits, which is fine for fixture-sized chunks. A test should decode a PNG built by these helpers through QImage, and ideally compare its CRC against a known chunk such as IEND, whose checksum is fixed.